When a remote client sends *RST, the program resets and shows a fresh start window, but that new window does not show the remote-control badge even though the client is still connected. A reset should leave the new main window marked as under remote control, and the badge should only go away once the client disconnects.

The remote test already checks that the lblRemote badge shows while a client is connected and hides after disconnectFromHost. A *RST probably tears down the current main form and builds a new one, and the remote marking is likely applied only once, when the connection starts. The replacement window then comes up unmarked. Rather than hooking the badge to a specific widget instance, I want whatever marks the window on connect to run again whenever the host opens a new main window while a session is active. That work is in the program or host code, which I still need to look at.

The test should send "*RST;*OPC?;FREQ?" and expect "1;1750000000". That confirms the reset finished and the default frequency is back. It then fetches the new window through desktop.host.window_of on main_form(), checks that it is not null, and looks up lblRemote on that window, not on the old badge pointer, which may be gone. It uses QTRY_VERIFY to wait for the badge to show. After that, the existing disconnect check should see the new badge hide.